Verify "Full" compares every row and value between source and destination. A DBF destination can still be broken while its rows compare equal, for example through a lost index entry or a bad memo pointer. Anyone reading the table trusts those as much as the rows. Full verification should also catch such damage and report the item as failed.

Today, TItemVerifier::Verify does the whole row comparison: counts, per-column digests, and the first differing row and column. It never looks at the table's indexes or memo pointers. The gap: an index entry deleted behind the table's back would still pass a Full verify. I want to keep the row comparison intact, so I move its body into a private VerifyRows. Verify then calls VerifyRows first and returns its message if the rows differ or if the mode is not "Full". Only after that does it run CHECK TABLE on the destination. I run the check only when the destination connection exists and its provider is DBF, since CHECK TABLE is probably a DBF-provider statement. I build the qualified name through the dictionary helper, call ThrowIfStopped first so a stop is honoured, and turn any exception into a "Verify failed:" message.

The header comment and a declaration for VerifyRows need updating. The test should create an index on V, delete one index entry directly, and expect a Full verify to exit 1 and log "CHECK TABLE V found 1 problem". After a reindex, the same verify should pass again.